The meter session code keeps its outcome in m_result as bare numbers: 1 for success, -4 when a meter is not recognised or a load is misused, and -5 for a low battery. These are the same codes that mlink.h already names, yet the session header and its users repeat the literals. The header comments say "-4" and "-5", so a reader has to know the table by heart. Outcomes should be expressed and documented in mlink.h's terms, with no change in behaviour, so the wizard and the library cannot quietly drift apart.

Today CMeterSession starts m_result at 1, and IsOk compares it against 1. The transport's commandResult also defaults to 1. The class comment describes the outcome as "1 for success, otherwise Meterlink's result code or -4 / -5 of our own". The method comments promise -4 for a refused StartHosei or an out-of-order step and -5 for "BATERY_LO". The implementation sets these same literals, and it compares every Meterlink return but Receive's against 1. None of these numbers is wrong on its own. The problem is that mlink.h already defines MLINK_OK, MLINK_NOT_RECOGNISED and MLINK_BATTERY_LOW for exactly these meanings, so the session carries a second, unnamed copy of the table.

I plan to include mlink.h in the session header and write every one of these values by name. That covers the m_result default, IsOk, commandResult and the comments. In the implementation it covers the comparisons after OpenAllDevice, GetAllDeviceNum, GetAllDeviceSerialNo, SelectOneDevice, USBComd_SendRecv and the binary send calls, plus the assignments for "SN_END", "BATERY_LO" and the refused Arm. Receive currently tests recvUSBBin against 0, and that zero should become the library's raw-failure name. The setup run also stores a bare -1 through a constant called kTransportFailed when meters were counted but could not all be walked. That name misdescribes the case. I'd rename it after what happened and define it from the mlink.h code that probably has that value, keeping the value the wizard has always set. The wizard also has a DLL-error code, -3, that no Meterlink function returns. It should not be given an mlink.h name it doesn't own, so I'd add a named class constant for it on CMeterSession with a comment saying so.

One alternative is to keep the literals and only fix the comments. That leaves the risk of the two tables diverging. Another is to add a private enum in the session. That is just a third copy. Using mlink.h directly is the only form that stays in step with the library.

The edge cases are all about equality of values. The swap is only behaviour-preserving if MLINK_OK is probably 1, MLINK_NOT_RECOGNISED -4, MLINK_BATTERY_LOW -5, the raw-failure code 0, and the bad-argument code -1. I need to confirm each one in mlink.h before relying on it. GetMessageId maps m_result to strings, so any switch there has to keep matching the same numbers. At the same time I'm moving includes to flat names such as "load_protocol.h", "meterlink.h" and "mlink.h". The build's include directories still need a look so that these resolve, in the wizard and in the library sources alike.

A test should pin the numeric equalities with static_asserts, so a later renumbering of mlink.h breaks the build instead of the wizard's messages. Behavioural tests should check four things. A fresh session is IsOk. "SN_END" ends the walk with m_result still MLINK_OK. "BATERY_LO" yields MLINK_BATTERY_LOW. A null table or zero records in StartHosei yields MLINK_NOT_RECOGNISED before anything is sent.